The Recommended Web Sites window is laid out at fixed twip positions in a fixed-size client area, with Arial sizes fixed in points. With a larger desktop font, or with a wider substitute for Arial, texts crowd, clip or break. The link colour comes straight from the theme and can be unreadable on the window's background. The addresses take focus only by Tab, and screen readers hear little about what each one does. The window should size itself to its texts in the user's font, keep every colour readable, and let keyboard and screen-reader users copy addresses as easily as mouse users.

Today the constructor calls SetClientSizeTwips for a 7845 by 6000 client area. Every control but Label3 and Label2 gets a TwipsRect, and the name and address rows take their tops from the kNameTops and kAddressTops tables. ArialFont sets its point size exactly as asked. The copied notice, Label3, and the instruction, Label2, already carry workarounds: each is widened to its sizeHint, and Label2's left edge moves so the sentence stays on one line. These patches cover only a wider Arial substitute. A larger desktop font still overflows the fixed client size and the fixed row heights, which is the real cause.

I want to replace the absolute geometry with layouts rather than add more max() adjustments. One QVBoxLayout for the whole window holds the banner, Command1, and a body layout under it. The body keeps the designed margins and gaps as Twips spacings: the notice, the instruction aligned right, the name and indented address pairs, a stretch, and donebutton aligned right. PictureButton then needs a TwipsSize instead of a rect. With QLayout::SetFixedSize the window becomes exactly the size its contents need, so the tables and the instruction arithmetic can go. The banner is the awkward part. It is a flat button with a drawn icon, so it has no natural width. I size it to the larger of the designed 7845 twips and the body's sizeHint width. Only then do I draw the banner with DrawBanner, since the icon depends on the final size.

ArialFont should grow with the user's font. I scale by the desktop point size over 9, the font the sizes were designed beside. I never go below 1, so a small desktop font does not shrink the design. QApplication::font().pointSizeF() returns -1 when the font is set in pixels, so I use the plain size unless it is positive.

For colour, the lightness test on Label3 picks one of two fixed reds. setForegroundRole(QPalette::Link) trusts the theme's link colour on the window background. Both windows and forms elsewhere need the same thing: a colour moved lighter or darker until it reads on a given ground. A shared ReadableOn helper in platform serves the notice, the links here and the other windows being moved to layouts. I build one link palette and apply it to Label2 and to every address. The notice has one more problem: showing and hiding it must not change a fixed-size window. Setting retainSizeWhenHidden on its size policy keeps its room reserved.

For access, the addresses move from Qt::TabFocus to Qt::StrongFocus, so a click also leaves focus on the address. The event filter then copies on Ctrl+C, checked with QKeyEvent::matches(QKeySequence::Copy), as well as on Space and Enter. SetAccessible gets a name of the form "site name: address" and an accessible description saying that it copies the address. This probably needs SetAccessible to accept a name argument, which I still have to check.

Tests should pin down several things. The window is never narrower than 7845 twips. With a larger application font no label is cut off, and the banner matches the body width. Showing the notice leaves the window size unchanged. Space, Enter, Ctrl+C and a click on an address all copy it and show the notice. Each address's accessible name contains both the site name and the address. The notice and link colours keep readable contrast under both a light and a dark palette.